When one of our windows shows up while the operator is working in another program, it takes the keyboard focus away from that program. This happens in particular with modal dialogs, which ask for the focus as they appear under X11. Keys the operator is typing into the other application then land in our window instead. A window that appears while another program has the focus should leave the focus where it is. It should still take the focus normally once the operator clicks it or switches to it. Popups and windows shown while we already have the focus must behave as before.

KeyRelay already follows our windows closely. WindowEvent records the last activated window, reacts to Show and Hide, clears focusWait_ and keeps the list of modal windows. The class comment states the rule that we move the focus only while the program has it. That rule covers closing: a modal or popup about to close hands the focus to the window below. It says nothing about a window that opens while someone else holds the focus. Under X11, Qt asks the window manager for the focus when it maps a modal window, so a dialog that pops up in the background takes the focus from whatever the operator is typing into.

The flag that stops this is Qt::WindowDoesNotAcceptFocus on the QWindow. On a Show event I set it when several things hold. The window has a handle and is not a Popup. We are on X11 (x11::Present()), since that is where the mapping request comes from. The flag is not already set, so I never clear a flag someone else chose. And ProgramHasFocus() is false. Setting the flag permanently would be wrong: the operator must be able to click into the dialog later. So I keep the windows I changed in a list of QPointer<QWindow>, shownWithoutFocus_, and clear the flag as soon as the window is mapped. I could look for a native MapNotify through the native event filter. An Expose event on the QWindow is simpler: it arrives in the existing eventFilter, and it means the window is on screen, so the focus request tied to mapping has already passed.

The same reset has to run on Hide. A window hidden before it was ever exposed would otherwise keep the flag, and the next time it shows, even with our program focused, it would refuse the focus. Only windows I recorded get the flag cleared. I check that before touching the flag, and I drop dead QPointers from the list in the same sweep.

Some edge cases need care. The Show handling sits before the early return that limits the rest to modal windows, because non-modal top levels can steal the focus too. Popups are left out because they need input at once and close on their own. I also need to confirm that eventFilter is really installed on the QWindows I flag. It already handles a closing event on a QWindow, so probably it is, but Expose has to reach the same filter. A QWindow that never gets the flag makes TakesFocusAgain return early, so the extra Expose check costs little.

A test should cover four behaviours. On X11, with another program focused, a modal dialog shown in the background leaves the focus there. After it is exposed it no longer carries WindowDoesNotAcceptFocus. A window shown while we are focused never gets the flag. A window hidden before exposure shows normally the next time.